The encoder handles two bad inputs poorly. An input WAV with no audio frames still gets an output file created and "encoded", instead of being refused with a clear message that also says when the file is cut short. An input that is truncated partway through the audio encodes silently, without saying so. The encoder should reject empty input before it touches the output. For a truncated file it should still produce the output, then warn how much audio is missing at the end.

Right now `encode` checks the bit rate, then constructs `OutputFile` from the output path and picks an `Mp4Writer` or `AdtsWriter` by calling `is_mp4_name`. Nothing looks at `format.frames`, so a WAV that declares or holds no audio still goes through the whole pipeline. I want the empty-input check to sit beside the bit-rate check, before `OutputFile` exists, so a failure leaves nothing behind on disk. The error names the input. It adds a note when `format.truncated` is set, because "no audio" alone would confuse someone whose file simply stops at the data header. `OutputFile` now takes a second argument saying whether the output must be seekable. MP4 output patches earlier bytes, so I compute `is_mp4_name` once and pass the same flag to both the file and the container choice.

For truncation I warn only after `commit` and the final progress update, so the output is complete first. The missing amount is `format.declared_frames - reader.frames_read()`. That is unsigned, so I only report it when `format.truncated` holds and the result is above zero. This probably relies on the reader never reading more than the header declared, which still needs a look. Below 1/100 s I give the count of sample frames, and otherwise seconds to two decimals via `snprintf`. Tests should pin three things: empty input fails with no output file left, a truncated input yields a committed output plus the warning, and both unit branches of the warning.